Durations written as hyphenated compounds such as "20-minute appointment" or "2-hour workshop" are not read as lengths. A "20-minute interval" inside a longer stated duration should not count as a separate length. Reading appointment and event durations correctly matters.

In readDurations, after the number, and after any "and a half" it takes in, the loop looks for the unit token at `next`. When the number is glued to a hyphen and then to "minute" or "hour", the token at `next` is the "-" symbol, not a unit. So "20-minute" probably gives no length at all. My fix: when the token is a number, the hyphen sits at `next` unspaced, and "minute" or "hour" follows unspaced, I step `next` past the hyphen. The existing unit handling then sees the word as usual. I prefer this to adding hyphenated forms to a unit list, because it reuses the current unit logic and its conversions.

There is one edge case. "2 hours 15 minutes, including one 20-minute interval" must stay at 135. If the compound is followed by "interval", "intermission", "break" or "pause", I leave it unjoined, so the old path ignores it as before. Tests should pin the appointment case at 20 and the interval case at 135.